The XDG folder tests clear XDG_DATA_HOME and XDG_CONFIG_HOME when they finish instead of putting back whatever was set before, so later tests in the same run see a different environment. Each test should leave these variables exactly as it found them.

Today the XdgFolders fixture sets both variables in SetUp, pointing them at folders under the temporary root. TearDown then calls qunsetenv on both. If the developer or CI had either variable set, it is gone for every later test in the process. Other fixtures have the same save-and-restore boilerplate, each written slightly differently. Some restore with qputenv even when the saved value was null. I want one scoped helper that remembers the old value, or that the variable was absent, and restores it on destruction. Each fixture can then hold it as a member and drop the restoring from its TearDown.

Member order matters. The two environment members must come after root, so that root.filePath is valid when they are built. They are then destroyed before the temporary folder goes away. MenuService is still built before the variables are set, as it was before. SetUp keeps only the ASSERT on root. A small test of the helper should check both cases: restoring a value that was already set, and unsetting a variable that was absent.